When the register is still part-way through sending a trailing line as the next request goes out, the link drops only the bytes already received. The rest of that line ("K" after the "O" of an "OK") arrives afterward and is taken as the reply to the new request. The next exchange should get its own reply. The line that was in flight should be discarded whole, and the link should not reconnect.

Today `dropPending` optionally peeks with `waitForReadyRead(0)`, then throws away whatever `readAll` returns and clears `m_buffer`. It reports whether anything was there. That is fine when leftovers end on a line boundary. When a line is only half in, the code discards its head ("O"), and the tail ("K\r\n") lands after the request is written. The reader then takes that tail as the answer. So the defect is discarding at byte granularity when the discard should be at line granularity.

I'll append the socket's bytes to `m_buffer` and pull out every complete line with `takeLine`. If a partial line remains, I'll call `readLine()` to wait for its end before the request goes out. I probably shouldn't wait for "quiet" instead, because that would stall on floods, and the existing comment insists a flood must not hold the exchange. `readLine` is bounded by its own timeout, which I still need to check. The return stays true whenever anything was dropped.

The test queues "caisse~1~57\r\nO" plus the next reply, runs the first exchange, and then sends "K\r\n" 100 ms later from another thread. It expects the numversion reply and a single connection, which shows the fix works without a reconnect.